Today the player gives no way to pick which SoundFont files the built-in default output plays songs with. Whatever the engine finds is what you hear, and nothing on screen says which files are in use. Users want a SoundFonts entry in the menu that opens a dialog where they can choose these files and have the choice taken up. The port box's tooltip, and the song name's tooltip, should list the SoundFonts in use, so a user can tell why a song sounds the way it does. Choosing should not be possible while a long command is running.

Right now the main window wires menu actions by name in buildMenu, and refreshPlayer copies the player view into widgets. MusicPort's tooltip is set from musicPortTooltip, and MusicName's tooltip is set from the displayed song path. Both are set again on every refresh, whatever they held before. Nothing in the window reaches a SoundFont choice. On the player side, Player is getting a SoundFontChoice and setSoundFonts, and the view is getting musicPortSoundFonts, a caption of the files the default output loaded. The window needs to open the dialog and show that caption.

For the menu, I'll add a "SoundFonts" branch in buildMenu that connects to a new SoundFonts_Click slot. It follows CollectionChart_Click. A modal SoundFontsDialog is built on the stack from m_form->soundFonts and m_services.dialogs. Its pointer goes into m_soundFontsDialog while it is open, so tests can reach it through soundFontsDialog(), and the pointer is cleared afterwards. If the dialog is accepted, I pass dialog.chosen() to m_form->soundFonts.apply inside run(...), so it goes through the same long-command path as other work. The slot returns at once when m_form->work.Busy is set, because applying the choice may set the engine up again. Re-initialising under a running command is the thing to avoid. I'm capturing chosen by value before the dialog goes out of scope.

For the tooltips, I could just append the caption and keep calling setToolTip each refresh. But refreshPlayer runs often, including on the music timer, and re-setting a tooltip takes it down while the user is reading it. Once the tooltip grows to a list of file paths, that really matters. So I'll add a small setToolTipOnChange helper that only writes when the text differs, and use it for both widgets. The text comes from withSoundFonts, which lives in SoundFontTexts. It combines the port tooltip or song path with v.musicPortSoundFonts. For the song name, the case to handle is an empty path: with no song there should be no tooltip, not a bare SoundFont list. So I keep the empty string as-is and only join when there is a path. When musicPortSoundFonts is empty, as on a MIDI port where the interface says nothing is loaded, withSoundFonts probably returns the base text unchanged. I still need to check its behaviour there.

Other pieces sit outside this file. MainWindow.h declares the slot, the accessor and the member. The menu definition probably needs a "SoundFonts" entry. The form needs a soundFonts object with apply, and main wires the renderer to the per-song stack. SoundFontsDialog itself has to exist.

Tests should pin down several things. Triggering the SoundFonts action opens the dialog, and soundFontsDialog() is non-null during exec and null after. Cancelling leaves the choice untouched, and accepting applies dialog.chosen(). Nothing opens while work.Busy is set. The port and song tooltips include the SoundFont caption, the song tooltip stays empty with no song, and repeated refreshes with the same view don't reset the tooltip text.